The designer still reaches into the main window's shared state through its view. It reads and writes the current block, the dirty flag and record-entry fields there, and it reads globals for the lock and the bill code. The designer should depend only on what its view hands it. It should still ask before leaving a bill type when a record is unsaved.

Today DesignerView carries a MainWindowState pointer. DesignerController uses it for several things: it reads mCurrentBlock, sets mBlocksDirty and mBlocksSavedCode on opening, and checks mNewRecordPending and mRecordSavedCode in hasUnsavedWork. ControllerCanvas also takes the state to mark blocks dirty. This ties the designer to the window's whole state bag, and the record-entry fields in particular are not the designer's business. I am dropping the pointer from the view. The controller will own currentBlock_, blocksDirty_ and fillingPanel_ itself. The lock is read from bill_.locked rather than a global. ControllerCanvas forwards markDirty to the designer.

The one thing the designer genuinely needs from record entry is whether a record is unsaved. I don't want to pull in RecordCommands or the state again, so I am adding a single callback, recordUnsaved. FrmMain fills it with the old condition: mNewRecordPending equal to -1, or mRecordSavedCode equal to "0". hasUnsavedWork guards against the callback being unset.

Anything else still reading mCurrentBlock or mBlocksDirty from the window state probably needs a look. A test should pin three things: hasUnsavedWork is true for dirty blocks or an unsaved record, it is false when the bill is not open, and opening a bill type resets the dirty flag.